When the topic tree gets keyboard focus with nothing selected, or when a branch is expanded, Qt makes the first node current. The form then acts as if the user picked a topic. It fills the hint panel, enables Literature and marks settings as changed. Only a real user choice should select a topic.

Right now TViewTipChange runs on QTreeWidget::currentItemChanged. The current item is not the same as the selection. Qt sets a current index on its own when the tree takes focus with an empty selection, and when an item is expanded. That moves current to the first node without the user choosing anything, and the form reacts as if that topic were picked. I plan to listen to itemSelectionChanged instead and pass selectedItems().front() to TViewTipChange. An empty selection should do nothing, since a cleared selection is not a choice. Under single selection front() is the only item. I keep a comment saying why it uses the selection and not currentItemChanged, so nobody switches it back.

A test should set the current index to row 0 with NoUpdate and expand the fifth top-level item. Then it should check that calculationCode and selectedTopicIndex stay 0, PanelPodsk stays empty, Literature stays disabled and settingsChanged stays false. The existing tests for real selection should still pass. It is probably worth checking that they select through the selection model, not only by setting the current item.